Every blob the session downloads gets new memory twice. The received body grows in a vector that may move its bytes several times as data arrives. Decoding then produces a freshly allocated output buffer. Both buffers are dropped once the blob is finished. On large installs with many big blobs, the process keeps faulting in new pages and copying partial bodies, which wastes time and memory bandwidth. The session should reuse the memory of finished blobs for the ones that follow, keeping a bounded amount around, while decode results and error reporting stay exactly as they are.

Today `issue_fetch` hands the existing `resume` vector to the `BlobSink` as it is, so a body that grows to `entry.stored` bytes reallocates as it receives data. In `on_transfer_ended` the body is wrapped in a shared_ptr and posted to the decode pool. There `decode_blob` calls `ZstdDecoder::decode`, which allocates a vector of `expected_size + 1` bytes every time. The decoded bytes go into a new shared_ptr, and the body is simply freed when the lambda's shared_ptr dies. Nothing is ever recycled.

I'll give the session a shared buffer pool capped at 64 MiB, sized for about eight of the largest blobs. `decode_blob` takes a buffer from it with room for `blob.raw + 1`, because the decoder needs the spare byte to notice a frame that is too long. It decodes into that buffer through a new `decode_into` on the decoder, which does the work with `resize` on the caller's vector. `decode` then becomes a thin wrapper around it. On a decode failure or a BLAKE3 mismatch, the buffer goes straight back to the pool. On success it becomes the result through `buffers.share`, which probably returns it to the pool once the last reader drops it. The body is also given back in the worker lambda once decoding is done. The lambda captures the pool's shared_ptr, so the pool outlives any in-flight job even if the session is destroyed. On the fetch side, if `resume.capacity()` is below `entry.stored`, I take a buffer of the stored size, copy the resumed prefix into it, and use that as `resume`. Receiving then neither moves bytes already there nor touches fresh pages.

I am not reusing one thread_local output buffer per worker. A successful result is shared beyond the worker, so its buffer cannot be kept for the next decode. A pool that gets buffers back when readers finish suits both bodies and outputs. Since a reused buffer can hold stale bytes, `decode_into` must leave exactly `expected_size` bytes on success whatever it held before. What it leaves on failure is unspecified, which is fine because failed buffers only go back to the pool. A `bad_alloc` from `take` is still caught as "out of memory".

The test should reuse one buffer that starts larger than every case and is filled with other bytes. It should decode each case into it and check that the buffer equals the content exactly, alongside the existing `decode_frame` check.